The session tracks three staleness flags by hand: blnNewInput, blnPositionsStale and blnVisibilityStale. Dialogs, the worker pool and place moves all have to remember to set them, and forgetPlace has to be called whenever the location changes. If any caller forgets, a cached Sun, Moon, planet or visibility result can be reused for the wrong instant, place, weather or options.

What is wanted is for each cache to recognise on its own when its inputs differ. Nobody should have to mark anything stale, so that a new caller cannot quietly get wrong results.

Today Session carries blnNewInput, blnPositionsStale and blnVisibilityStale, and it has a nested VisibilityCache struct. VisibilityOn compares every field of that struct except the table against the session, and it also requires blnVisibilityStale to be clear. SessionPool::prepareLike forces both stale flags on. movePlace sets them, calls forgetPlace and clears blnNewInput. The correctness of every cached result therefore rests on scattered callers doing this bookkeeping. The position memory already works differently: its per-day part keeps its SkyInputs and drops itself when they no longer match. That is the pattern I want everywhere.

I will pull SkyInputs out into a shared header, base/memory_keys.h, alongside a VisibilityKey and an InstantInputs. The Session header then holds a VisibilityMemory in place of the nested struct. VisibilityOn builds a key from the body, day, evening flag, the three flags, SkyInputs::of(session), the options, the observer and the user criterion. A hit is just cache.key == key. Before recomputing I reset the key, so a failed run leaves nothing behind.

I am choosing comparison against stored inputs over keeping the flags and auditing every caller. The flags have no way to catch a mutation nobody announced. Because SkyInputs wraps position, weather, database and data folder, the key also covers the database and data folder, which the old struct never compared. ToJ2000 depends on Delta T as well as the instant, so it should check its instant inputs through forgetOtherInstantInputs. The planet routines switch from dropStale to forgetOtherInputs. The Sun and Moon records move under placeInputs.

With all that in place, the three flags and forgetPlace go away, along with every assignment to them. I still need to check the dialogs and the command line for remaining writes to these flags.

Tests should cover several cases:
- Moving the place through movePlace, with no flag set, must change the visibility table and the Sun and Moon positions.
- Changing only the weather or the criterion must invalidate the visibility result.
- Identical repeated calls must hit the cache.
- A NaN coordinate must never match.